The question maker can restrict a sheet to lines that carry or borrow, or to lines that never do. It cannot yet produce blank-form questions, where one operand of an otherwise normal line is hidden and the pupil fills it in. Teachers want to choose where the blank goes (first, second or third number, or anywhere) for types whose lines are plain operands and signs. Asking for a blank that a type or line cannot hold should give nothing rather than a broken question, and the program should be able to tell beforehand whether such a choice can be met.

Today QuestionMaker::make(type, level, carry) draws lines of the type and level and keeps the first one whose carry kind matches, giving up after 100000 attempts and returning an empty string. Separately, blankform::make(line, index) already turns a finished line into a blank form at a given operand index, returning an optional. The two are not connected, and the carry choice is passed as a loose third argument with no room for another. Whether a carry kind is possible is answered by carry::levelCanMake, and nothing answers the same for blanks.

I want to gather the choices for a sheet into one QuestionForm holding type, level, carry kind and blank place, with a problem() that says beforehand when no line of the form can be made. make then takes the form. It draws the line as it does now, with the same retry loop for a carry kind. If the blank place is None or the line came out empty, it returns the line unchanged. Otherwise it reads the operand count with OperandLine::read and picks either a random index for Any or the fixed place minus one, then hands off to blankform::make. Keeping blanking as a step after drawing means the carry filter and the blank are independent, and the line stays one its type and level could print. I prefer this to teaching each generator about blanks.

For edge cases, blankform::make should return nothing for an index past the last operand, so a third blank on a two-operand line comes out empty rather than malformed. Types whose lines are not plain operands and signs, such as the mixed-operation type 10 or the one mixing a sum with a product (type 6), must be refused by problem(). The random index for Any has to stay within zero to operands minus one. Callers of the old three-argument make, including the existing carry test, move to the brace-initialised form, and the header now includes questionform.h in place of carrykind.h.

The tests need to pin several things down. In blankForms, asking for the third blank of a two-operand sum gives an empty question. A new data-driven blankPlacesOfTypes test checks that problem() is empty exactly where a blank is offered. It accepts a first blank for type 5, any blank for type 7 and a third blank for type 4. It refuses a third blank for type 1, a second for type 6 and any blank for type 10. Where a blank is offered, a hundred seeded lines must all satisfy blankform::isBlank. In carryKindsOfEveryLevel I also want problem() on a form without a blank to agree with carry::levelCanMake, so the two predictions cannot drift apart.